The auto button control exposes its state as public data members with unclear names (backdrop, temp, Toggle, toggleOn, enabledIcon) and emits signals with non-Qt names (MouseDown, MouseUp, Action, open). Callers, including the button's own tests, set and read these fields directly, so the class cannot protect its invariants or change its storage without breaking them. It should be used only through a small, readable interface: accessors and setters for its faces, highlight picture and toggle state, plus signals named the usual Qt way. Every observable behaviour must stay exactly as it is, including the golden face image.

Today the tests drive the button by writing to its fields. The window helper assigns the normal picture to backdrop and the toggle flag to Toggle. It also hooks the open signal so that a lambda can drop the highlight picture into temp before runOpen builds the faces. The face() helper then works out which face is shown by comparing backdrop, by identity, with enabledIcon and with the raw pointers held by pressedIcon and disabledIcon. The signal spies listen to MouseDown, MouseUp and Action. All of this ties the tests to the member layout. Renaming or wrapping a member breaks them, even though nothing a user can see has changed.

I am moving the button's state into private members (m_face, m_enabledFace, m_pressedFace, m_disabledFace, m_highlight, m_toggle, m_toggledOn). Callers reach it through setFace, setToggle, setHighlightPicture, face(), enabledFace(), pressedFace(), disabledFace() and isToggledOn(). The signals become opening, pressed, released and clicked. Each test then only needs the matching accessor or signal in place of the field or old signal name. The assertions themselves do not change: which face is shown, the event order and toggle state, and the size, transparency and image of the pressed face.

There is a name clash to settle. The class already has a pressedFace() member that builds the pressed face on demand if it is missing. I rename that lazy builder to highlightFace() for use inside the class, which frees pressedFace() to be the plain getter. I do not want the getter to create anything. facesMadeAtOpening checks that the pressed and disabled faces exist right after opening. If reading the pressed face could create it, that check would pass even when runOpen failed to build it, so it would prove nothing. I considered keeping the fields public and only renaming them, or making the test a friend class. I rejected both because other code also needs these values, and the aim is a real interface.

I need to check that setFace matches the old plain assignment to backdrop. It goes through showFace, which returns early if the face is unchanged and otherwise stores it and calls update(). Calling update() before the widget is shown should be harmless. runOpen still copies m_face into the enabled face and returns early when no face has been set, as before. The highlight still arrives inside the opening handler, just before runOpen reads it. The identity comparisons in the face() helper still hold, because enabledFace() returns the very pointer the test passed in, and the other two getters return the pointers runOpen created.

Other code that used the old names needs the same update. The multi-button tests are moving to accessor methods and an opening signal in the same way, and the main window's connections should be checked for any use of the old signal names or fields. The golden test draws the three faces through the new getters. Its output must match the stored autobutton_faces.png byte for byte without regenerating the golden file.

The tests should pin down that behaviour is unchanged. Faces must be built at opening, with the pressed face a transparent 32 by 32 copy of the highlight image and the highlight picture itself left opaque. Dragging in and out must flip the face and the toggle state. On a toggle button the signal order must be down then action, and then down then up. The disabled face must be transparent and masked. With those checks passing, the new interface carries exactly the old behaviour.